Two things go wrong with the puzzle number in the open dialog today. When a number outside 1..10000 is typed, OK quietly takes the nearer bound, so "0" opens puzzle 1 and "20000" opens puzzle 10000, and the user never learns the number was changed. Only an empty field should count as 1; an out-of-range number should be refused with a message, and the dialog should stay open. Also, when a part-by-part open cannot find the puzzle, the "not found" box does not say which number was looked for.

Right now PuzzleNumberFromText trims the text, checks for digits and clamps the result to kMinPuzzleNumber..kMaxPuzzleNumber. That suits the spinner while the user is typing, so I am leaving it as it is. What is missing is a check at OK. I am adding CheckPuzzleNumberText, which returns a Failure. An empty or blank field passes. Leading zeros are stripped, so "007" is accepted, while "0" and "000" reduce to zero and are refused. Text that is not all digits, like "12a", is refused too. I only accumulate the number when the text has at most five digits, because anything longer is out of range anyway and I want to avoid overflowing an int on input such as "123456789012". The refusal uses a new kPuzzleNumberRangeMessage constant. OpenDialog::Ok shows that message, puts focus back on the field, and returns without accepting.

For the not-found case, OpenFiles in PartByPart mode calls Take on each read, and Take pushes the failure into messages. Before that happens I attach "Номер кроссворда: N" as details, but only when the failure is the NotFound message of GridRowsReading or ClueTextsReading. I compare against those two messages rather than setting details on every failure, because a read error has nothing to do with the number. The WholeOrNothing path goes through a different branch and keeps its messages without details.

Tests should cover the check cases (blank, "1", "10000", "007" accepted; "0", "10001", a very long number, "12a" refused, each with the exact message text), the dialog staying open without setting LastPuzzleNumber, the details text on part-by-part opens, and empty details on batch opens.